Choosing "释放内存" in the process dialog trims the process's working set, but the user gets no word of what that achieved. After a release, the program should say in a balloon how much memory it freed, or that there was nothing to free. This should respect the ReleaseBalloon setting.

Today CarryOutProcessAnswer returns nothing. It maps the dialog result to a ProcessAction, carries it out, and shows any failure text through the form's error display. When the answer ends this program's own process, it calls Close1Click. The caller that runs dialogs on their own thread has no way to learn that a release actually went through. I'll have it return true only when the action was ReleaseOne or ReleaseAll and the failure string is empty. The dialog owner can then take a working-set reading before the release and schedule a second reading about a second later, once the trimmed pages have settled. Reading straight after the trim would probably understate the freed amount.

Several edge cases matter. Under Wine the trim frees nothing, and a process can grow in the meantime, so a zero or negative difference should say there was nothing to free. A process that has vanished gives a missing figure and should get the same message. A merged entry sums over its instances in the user's session. The tests should pin down the "12 MB" text, that no balloon appears before the settling delay, and that no balloon appears at all with ReleaseBalloon off.